Starting the game creates the help window every time, even though the first frame never shows it and many sessions never open help. That work should wait until the player actually asks for help, so startup does less. Help must still open on the requested topic and stay owned by the main window.

Right now the TForm1 constructor builds the HelpViewer right after the engine. It points the viewer at the help file in the program folder and parents it to the form, so it never keeps the game running on its own. openHelp then just calls help_->showTopic. Since the first frame never shows the viewer, building it at construction is wasted startup work. I'll move creation into helpViewer(). It makes the viewer on first call, with the same path and parent and the original ownership comment, and returns the stored pointer after that. openHelp goes through it.

The header accessor has to lose its const and become an out-of-line declaration, because it now assigns help_. help_ probably starts out as nullptr in the header, but I should check that. I also need to look for any other code that reads help_ directly; it would now see null before first use. Tests should pin down three things: no viewer exists after construction, the first request creates exactly one viewer parented to the form, and later requests return the same instance.